When another program briefly holds the settings file locked, the profile reads come back as defaults. A load then wipes the player's progress in memory: points, tiers, open levels and key bindings. The next save then writes those defaults over the real file. Failed writes are also silent, and a purchase whose rollback cannot be written leaves spent points without the tier they bought. A locked or unwritable file should never cost the player progress. Saves should report whether they stored anything, and the player should see a notice when progress could not be saved.

Today `loadSettings` calls `readKey` for each of the seven keys and takes whatever comes back, replacing out-of-range values. When the file is locked, each read answers its default. Memory therefore drops to 120/105 for the keys, one open level, tier 1 and 0 points. `saveUpgrades`, `saveOpenLevels` and `saveHighScore` then write unconditionally and return nothing, so the defaults go straight back over the player's file. `saveUpgrades` already tries to keep a purchase whole by writing back the `before` values when a changed key fails. If that rollback write also fails, nothing remembers it. `loadHighScore` likewise reports 0 for an unreadable file, as if no best existed.

The root problem is that a default coming out of the profile read cannot be told apart from a real value. Comparing against defaults will not work, since 0 points or tier 1 are legitimate. So I open the file once through `openProfileFile` and ask whether it is readable. I keep it open across all seven reads so no lock can start between two of them, then close it. If it is unreadable, I know the values are defaults. To have something to fall back on, I keep a copy of what the file holds per key, `storedSettings`, indexed by a small `SettingsKey` enum over a table of names and defaults. That copy is refreshed on every successful read and every successful write through a new `storeKey`/`storeNumber`. The range-check and row-flag code moves into `applySettings`, so it can be fed either the fresh reads or the stored copy.

An unreadable file needs different handling before and after the first read. Once the file has been read, an unreadable load applies `storedSettings` and keeps the player's progress. Before any read, the defaults are still applied so the menu and attack keys work. In that case `settingsRead` stays false and `storedSettings` is left untouched. All progress writes go through `progressWritable`, which requires `settingsRead`, so nothing is ever written over a file that was never read. Withholding a write counts as not stored. The exception is `saveUpgrades` when nothing changed: it returns true then, because no change was lost.

Rollbacks get a `rollbackPending` flag per key, with `storedSettings` holding the value to restore. `writePendingRollbacks` runs before every load and every progress write. While any rollback is still pending, a load applies the stored copy rather than the file. The file may still hold spent points, while the stored copy holds what the player actually has. Progress writes are also refused until the rollbacks go through, so a later write cannot bake in the half-purchase.

Outside this file, the header's save functions become bool and its comments describe the new rules. `loadHighScore` returns nullopt when the file is unreadable, so the caller keeps its best. The menu's purchase path checks `saveUpgrades`. On failure it reloads to undo the purchase in memory and calls `reportUnsavedProgress`, which posts the red notice naming Rotorstrike.ini. Existing tests that save without loading first now need a `loadSettings` call, because saves are withheld until a read.

The tests should cover two lock cases. In the first, the file is read, then an award succeeds, then the file is locked. A load while locked must keep the 23 points and the key 121. Each save must return false with its write attempted, and after unlocking, the stored progress must still be intact. In the second, the file is locked from module load. The defaults must apply, no writes may happen, and the file's progress must survive. A lock must not begin while a load holds the file open. In the menu, refused tier writes, refused point writes, and a lock after the points write must each undo the purchase and show one notice per attempt. The cursor must stay on its row, and a pending rollback must reach the file at the next load.